When the instance's identification title changes between checks for another running instance (for example, with or without the directory), the app keeps its old channel. It neither asks under the new name nor starts listening there, so other instances cannot find it under the new name.

In FindOtherInstance I build the channel name from IdentificationTitle() through InstanceChannel::NameFor. I skip AskRunningInstance whenever m_instanceChannel.IsListening() is true. Listen also returns true early on IsListening(). So once the channel listens under any name, a later call with a different title never asks the instance on the new channel. It also never moves the server, and the instance stays reachable only under the stale name. The guard should ask "am I listening on this name?", not "am I listening at all?". Replacing IsListening with IsListeningOn(name), which compares the server's serverName() with the name, fixes both places.

That comparison has an edge. When listen() fails, the old code keeps the unlistening QLocalServer in m_server. Its serverName may then match a later name and falsely report that it listens. So Listen must reset m_server on both failure paths, and I probably need to check what serverName() returns after a failed listen. A test should call FindOtherInstance under one title, then under another. It should confirm that the second call asks the new channel and that the instance then answers there.